When the X11 display connection breaks during a recording (the X server crashes, or the session ends), the process ends at once and the recording in progress is lost or left unfinished. The program should instead stop capturing and finish the output file before it exits, so the user keeps what was recorded up to that point.

Today RunProgram creates the MainWindow and sits in QApplication::exec(). When the display goes away, Xlib's default IO error handling ends the process through exit(). Our code never returns from exec(), the PageRecord never stops its pipeline, and the output manager never finishes the file. Two pieces are needed. First, on X11 I take the native Display from qApp's QX11Application interface and install an IO error exit handler that does nothing, through a new Platform::KeepRunningWhenDisplayIsLost. Requests on the connection then fail instead of Xlib ending the process on its own. Second, an exit path that still ends up in exit() gets a hook: an atexit handler registered once through a function-local static.

The hook reads an atomic g_running_window. I set it only around exec() and clear it afterwards, so a normal shutdown saves nothing twice. I use exchange(nullptr) so the save runs at most once. PageRecord::SaveOnExit does nothing without an output manager. Otherwise it stops the input and calls Finish. There is no event loop and no dialog, so it polls IsFinished on a bounded sleep loop, then deletes the manager. A test should break the display connection mid-recording and check that the file is finished and the log messages appear. It should also check that an ordinary quit does not trigger the handler.